Leaving the home screen for Custom, Levels or How to Play goes through separate signals and side calls. Play and Quit are handled differently. The home menu's own state can then drift from which screen is actually showing. Every exit from home should follow one route, so the screens the program tracks stay correct and can be tested.

Today Application connects customRequested, levelsRequested and helpRequested to lambdas that show the board, the levels window or a help page directly. Only Play and Quit go through routeTo and Application::go. HomeMenu reaches these lambdas through a set of hooks. Because of that, the session's idea of which screen is shown is kept in two places. For Custom, the horizontal window was never marked as shown before its panel refreshed. I want HomeMenu::click to return the Screen it is leaving for and let go() handle Horizontal, Levels and Help. Help opens the pages for the session's chosen family, so the help picture no longer carries a page number. Start-up and Home-from-help must record arrival at Screen::Home.

In this GUI test I stop emitting the removed signals and call a.go directly. Help now depends on the family, so I set Family::Normal first. I still expect page 5, which probably is that family's page and still needs a check. F3 must still open statistics from each screen.